The translation window's grid headers (the language names over each column) are set only once, when the window opens. After the user switches to another language and the rows are refilled, the headers still show the names in the language chosen at the start. The headers should follow the language chosen now, taking each name's translation from the dictionary being edited. A name the dictionary has no translation for should keep its plain text. Refilling the grid must not add anything to the dictionary. Without this, the column titles do not match the rest of the window after a language change.

Today `writeHeader()` creates a `QTableWidgetItem` from `headerName(c)` for a column only when that column has no header item yet. The constructor calls it once. `FillStringGrid()` calls it again, but there every item already exists, so nothing happens. The comment in it says this is deliberate: the start's window translation may have turned the names into the start's language, and they stay that way. So a later language change never reaches the headers, and that is the bug.

I will make `writeHeader` take the list of names, one per column, and always apply them: set the text on an existing item, or create one if none exists. The constructor passes the plain `headerName(c)` values and leaves the start's window translation to put them into the start's language. `FillStringGrid()` works out the names itself, in the current language. The obvious route is the app's translate call, but that probably learns missing strings into the dictionary. Doing so while `FillStringGrid()` walks `DictionaryRows()` could grow the rows in the middle of the fill, after `setRowCount` has already been sized.

So I search the rows I am already walking. When a row's German cell, `cell[0]`, equals a column's header name and the row's cell for `DictionaryLanguage()` is not empty, that cell becomes the shown name. Otherwise the column keeps the name as `headerName` gives it. The headers are written once, after the loop, so every match has been seen first. If German is the current language, `cell[0]` matches itself and nothing changes. If several rows hold the same German text, the last match wins, which seems acceptable. The header declaration needs the new parameter and a short comment.

A test should switch to another language, call `FillStringGrid()`, and check that each header reads that language's dictionary cell. It should also check that a name with an empty cell, or with no matching row, keeps its plain text. Finally it should confirm that the dictionary row count is the same before and after, so that showing the rows learnt nothing.